JPEG decoding from in-memory bytes is slower than it needs to be. The source manager hands the library its data in 4096-byte blocks, so near the end of every block the decoder drops off its fast path. In-memory images should decode at full speed.

Right now fill_input_buffer gives the library at most kBlockBytes (4096) of the remaining bytes on each call, using std::min against data.size() - position. The data is already fully in memory, so the cap buys nothing. It costs speed: libjpeg only takes its fastest decode route while its buffer holds enough bytes for a worst-case MCU. With small blocks, the tail of every block forces the slower route. So I'll hand over everything from position to the end in one call. Then kBlockBytes and the algorithm include go away. I'll add a short comment on why the block is whole, so nobody brings back a cap.

The end-of-data branch stays as it is. Once position reaches data.size(), a later call still inserts kEndOfImage or reports empty input. A truncated file then still decodes as far as it goes. The header comment on the source manager has to stop describing 4096-byte blocks. A test should check four things: a valid image larger than 4096 bytes decodes identically, a truncated file still decodes partially with a warning, empty input still fails, and a second fill after the single block returns the end-of-image marker.